Packing a world with squish92 should treat its output name the same way every other save does. The output can be a device such as NUL, or a symbolic link to a real file. In that case the packed world should go into the device or into the linked file, and the name should stay a device or a link. It must not be replaced by a plain file. A failed pack should still leave the old world and no temporary file. Packing must also still refuse to read its own half-written output as an input.

Today `ReplaceFile` takes the whole content as one span. It resolves the DOS name, refuses directories and read-only files, and writes devices and pipes in place through `WriteInPlace`. For a link it follows `realpath` to what the link points to. It then writes a temporary named `~sv<pid>-<attempt>.$$$` beside the target, applies the old mode, fsyncs and renames over the target. The packer cannot use any of this, because it builds the world record by record while it reads input files. So it has its own writer. That writer probably does not share this device and link handling, which is how a pack to NUL or to a link could turn the name into a plain file.

I don't want to teach a second writer the same rules. I would rather turn the replacement into a streaming object, `FileReplacement`, and make `ReplaceFile` a thin wrapper around it. `Begin` does the resolving and checks, and either opens the device in place or creates the temporary. `Write` copies into a fixed buffer of `kBufferSize` and flushes it when full. It records the first write error in `error_` and does not return it, so the packer's record loop stays simple. `Sync` flushes and fsyncs. `Commit` flushes, restores the mode, closes, then renames. `Abandon` closes and unlinks the temporary, and the destructor calls it unless the replacement was committed. Any early return in the packer then cleans up without extra code. `ReplaceFile` becomes Begin, Write, Sync, Commit, so it still fsyncs before the rename as before, which matters on file systems that report a full disk only at flush.

The temporary name needs a caller-chosen stem. The packer passes "squish92" and `ReplaceFile` keeps "~sv" plus the pid. The first attempt has no suffix, and later ones add "-N". DOS names match in any case, so before creating a candidate I check whether `Resolve` already finds it. Without that, `O_EXCL` could succeed on a name that differs only in case from someone else's file. I raise the retry bound to 1000 attempts, since the stem is no longer unique per process. If creation fails I clear `temp_path_`, so `Abandon` never unlinks a file we did not create.

There are edge cases for the in-place path. It has no temporary, so `Sync` skips fsync, `Commit` skips the rename, and `keep_mode_` stays false, so no fchmod runs on a device. A regular file keeps its `st_mode & 07777` through `fchmod` on the temporary before the rename. `Commit` moves `fd_` to -1 before closing, so a later `Abandon` does not close the descriptor twice. Any error, from the buffered writes, the close or the rename, leads to `Abandon` and returns that error.

The packer uses `Write` for the two length bytes, the data and the odd-size pad byte. Its check for reading its own output becomes `IsNewFile`, which compares the name against the temporary path with `SameFile`. It returns false when writing in place, because there is no new file. Its own writer include goes away, and that writer probably can be deleted once nothing else uses it. The header for `FileReplacement` needs the members used here, and that still needs writing and checking.

The test should pack to NUL as a symlink to /dev/null and check that it is still a symlink and that /dev/null is still a character device. It should pack to a link `W.$$$` pointing to `real.$$$` and check that the link survives and that `real.$$$` holds exactly the packed record. Finally, the directory should contain only the expected names, with no stray temporaries. The existing full-disk and failure tests should keep passing unchanged.